On the Journal screen, the expense and mileage grids can cut off their numbers. When a day has more rows than fit, a vertical scroll bar appears, and the columns no longer fit the visible width, so a horizontal scroll bar appears as well. With the window at its smallest this gets worse. The largest amount or distance the dialogs accept, positive or negative, can also be elided in its column. Both grids should show every column inside the visible width, with no horizontal scroll bar, and should show the widest accepted number whole.

Right now LayoutJournal gives the Amount/Description and Miles/Trip Description columns fixed widths from the layout values: L.colAmount, L.colDescription, L.colMiles and L.colTrip. Nothing checks those widths against the grid's real contents width. When a vertical scroll bar takes part of the viewport, the two columns are wider than the space left and a horizontal scroll bar appears. The number column is also sized without reference to the text it must hold. A long currency string or a negative distance can therefore be wider than L.colAmount or L.colMiles.

I'll add a helper next to FitRowHeights that takes the grid, the text and number column keys with their preferred widths, and a list of the widest strings. The number column becomes at least as wide as the widest string's advance, plus the two text margins, plus one pixel for the grid line when the grid is shown. The text column then gets its preferred width, capped at contentsRect().width() minus the other visible columns. Only the text column gives way, so the numbers stay whole. Because contentsRect includes the scroll bar's room, the text column probably gives up that room whether or not the bar is shown. I'll move the margin formula from FittedRowHeight into a shared TextMargin, so both places use the same margin. The caller passes Currency(±MaxLogAmount), DistanceText(MaxLogDistance) and DistanceText(0.01 - MaxLogDistance). The header then needs QStringList in place of the QString forward declaration.

The test fills one day with more rows than the grid shows, using maximum positive and negative values. It covers expenses and mileage, each at the window's opening size and at its smallest. It should check that the vertical scroll bar is showing and the horizontal one is not, that every visible column ends inside the viewport, and that each number cell's text is not elided within its cell width minus the margins.